When a viewport switches to a reconstruction plane, the reference lines and the 3D-cursor marker drawn for the file's original slice remain on screen until something else redraws them. They no longer match what is displayed. Entering a plane should clear them right away.

Today enterReconstructionPlane sets up the volume, stores m_plane, and resets the reconstruction index and the window and zoom state. It leaves the overlays alone. The reference lines and the marker set from a cursor3DClicked in another panel were computed against the file's slice geometry. After the switch they are drawn over a different plane and stay stale until updateReferenceLines runs again. Even then, the existing test only checks the reference lines, not the marker. I could rely on callers to refresh, but the widget itself knows its geometry has changed. So I'll clear both inside enterReconstructionPlane with setReferenceLines({}), and call setCursor3DMarker(std::nullopt) only when m_cursorMarker is set.

In the existing sagittal test, I'll first click the 3D cursor in panel 0 and check that panel 1 has a marker. Right after entering plane 2, before any updateReferenceLines, I'll assert that panel 1 has no reference lines and no marker. This pins down the immediate clearing.